When a call id is reused on the same port, the old call's hang-up and the new call's start often land in the same second. Today the pairer gets this wrong: the earlier call is left unpaired and the new one becomes a 0 s call. Both calls should pair correctly, and a start with its own hang-up in one second should still count as a 0 s call.

Right now the `earlier` comparator puts a start before a hang-up in the same second, and the pairing loop walks events one at a time. So when call A is pending and the second T holds A's hang-up and B's start, B's start comes first. It pushes A into `unpaired`, and then the hang-up closes B as a 0 s call. I want the hang-ups of a second to sort first, and I want to handle each second as a group: its hang-ups, then its starts. The first hang-up closes any pending call. If the second has starts, the first becomes pending, and each start after the first counts in `duplicateStarts`. If a hang-up is still unused, it closes that start as a 0 s call. Any hang-ups left over are orphans. `orphanBeforeAnyStart` is set only when the first second of the key has no start.

Flipping the comparator on its own is not enough, because then a lone start and hang-up in one second would no longer pair. That is why I group by second. The order in which calls are pushed probably changes, so I mean to sort the calls before `pair()` returns, to keep what `calls()` promises. The class comment needs rewording too. Tests should pin down the reused-id case giving two calls, the 0 s call, duplicate counts, orphans, and the order of the result.